Undo and Redo in the ladder editor's menu are enabled whenever a document is open, even when there is nothing to undo or redo. They should be available only when the active document's history actually has a step to take, and they should follow changes in that history.

Right now updateCommandStates enables every command from Undo through GoToLine just because a document is open. So Undo and Redo look usable on a freshly opened or fully undone ladder. My fix is to let that loop keep setting its blanket state, and then, when there is an active CRungpadView, overwrite Undo and Redo with the canUndo and canRedo of that view's document undoStack. That covers switching between MDI children. For edits inside one view, I'll connect to the stack's canUndoChanged and canRedoChanged in connectEditing, and act only when the signalling view is the active one. The alternative would be to refresh all states after every edit, which is heavier and easy to miss.

updateChildTitle may now be called more often, so it should only call setWindowTitle when the title actually differs, avoiding redundant title churn. A test should open a ladder and check that Undo is disabled before any edit and enabled after one.